When a panorama is opened from the gallery rather than from a local file, the viewer window's title shows the cache file's name. That name is a hash, so it means nothing to the user. The window should instead name the panorama the way the gallery does: by its title, or by a sensible fallback when it has none. Local files should still be titled by their filename.

Today runOpen builds the window title from src->path.filename() plus " - Kelvora". For a local file that is fine. For a gallery panorama, though, resolveSource sets src.path to cacher.imagePathForKey(key), and that filename is a hash, so the title is noise. The path has to remain the cache file, because that is what the viewer loads. So the name the user sees has to travel on its own. I'll add a title field to Source and fill it in both branches of resolveSource. runOpen then only appends the suffix. I prefer this to working out the name inside runOpen, because by then the panorama object is out of scope and only resolveSource knows which branch was taken.

For local files the title stays path.filename(), so nothing changes for them. For panoramas I take panorama->title(), which looks optional. If it is missing or empty, I fall back to "Panorama " + opt.target. I believe that is how the gallery labels untitled items, but I still need to check that the gallery's wording really matches. A test should cover three cases: a titled panorama shows its title with " - Kelvora", an untitled or empty-titled one shows the fallback built from the target, and a local file still shows its filename.